Callers can set every declared presence bit on a sample or clear them all, but they cannot narrow a sample's presence to only the fields another sample marks as present. They need this to filter which fields count as present without touching stored values, across top-level masks, sub-record masks and mask arrays alike.

The codec already walks every declared presence word. Resuming sets each declared bit, and clearPresence empties every word, including sub-record words like other.mask and each word of a mask array such as tallyMask, while leaving values like tally[35] alone. The new operation is a per-word AND against a second sample, and it should reuse that same walk over declared presence words. Writing a per-field copy, or clearing and then re-setting bits, would duplicate the layout knowledge and risk missing sub-records or array words. Values must stay as they are, because only presence is filtered.

In the existing test I take the fully-set live sample and build an allowed sample with only keyMask 0x4 and tallyMask[1] 0x8. Every checked word should come out as the intersection: mask, trans.mask and tallyMask[0] go to zero, while keyMask and tallyMask[1] keep their single bits. I also want the test to pin down how sameValues behaves. It should ignore presence words, so the filtered copy still compares equal to live. It should still compare fields inside sub-records, so changing kept.other.rate makes it unequal.